The command-line tool does not build on platforms without POSIX headers such as Windows, because it unconditionally includes fcntl.h and unistd.h for muting driver chatter on stderr. It should compile everywhere, and the muting should still happen where it is supported.

Right now the file includes fcntl.h and unistd.h without any condition. SilencedDriverOutput, a class defined at file scope outside the anonymous namespace, uses file-descriptor calls to send what ALSA or JACK write on the error stream to nowhere while it lives, keeping the old descriptor in saved_. On a non-POSIX toolchain those headers and calls don't exist, so the whole CLI fails to build. I'll wrap the includes in a check for __unix__ or __APPLE__ and define a TW_CLI_POSIX marker there. The real class compiles only when the marker is set. Otherwise an empty struct with the same name stands in, so callers that create it as an RAII guard keep compiling with no #ifdef at each use. I prefer this to porting the muting to Windows handles, since the drivers that print this chatter are probably Unix-only anyway.

While I'm here I'll move the class into an anonymous namespace, because it is file-local. It would be worth checking that no caller uses a member of the class beyond constructing it, since the empty struct has none. A test should check that --quiet still prints nothing on Linux and that a non-POSIX build compiles.